Tonvero keeps no memory between runs. Once an exercise or exam ends, its answers are gone. Nobody can see which notes they keep missing or answering slowly. Practice cannot lean toward those weak notes either. I'd like a statistics window over the answer history, reachable from the Configuration menu and from the end-of-exam summary, where the summary should open that exam's own note map. The options should let the user choose whether practice favours notes the history marks as missed or slow. Start/stop and pause should also have keyboard shortcuts, so a player at the keyboard doesn't need the mouse.

Right now the main window sends every answer through m_answers, an AnswerFeed, but nothing durable listens to it. When the window closes, everything answered is lost. ChooseNextNote draws from anErrorWeight only, and ClearErrorWeights runs at each Start, so only the current exercise shapes the draw. The options dialog has no practice section and the menu has no statistics entry. Start/stop and pause are reachable only through the window's own controls.

I plan to make the window own a history store and a practice-settings object, and register the store as a listener on m_answers. That way answers get recorded without touching the answer code paths. Opening a file in the constructor would slow startup, so the store stays lazy. It opens on first use, and a preload runs on a two-second single-shot timer once the window is up, so the first Start usually doesn't wait on disk. The store's notice signal goes to the existing notice line under a "history" key rather than popping a box.

Shutdown needs care. If an exercise is still running when the window is destroyed, its end would never reach the history. The destructor should call exerciseEnded with nNotes and nErrors before it removes the listener and closes the store, and all of that has to happen before the options dialog and the other members go. Opening statistics needs the same care. Answers given a moment ago may still be queued, so OpenStatistics flushes with a bounded wait before it builds the dialog. It also dismisses the help overlay if one is shown. It takes an optional sessionId so that the exam summary can open the map for that exam only. For that, the summary box needs a second button, and the platform message box gets a variant that reports whether that button was pressed, with a test answer for the hook path.

For the practice bias, I'd rather not fold history into anErrorWeight. That table is cleared per exercise and means something different. A separate extra-chance table works better. seedPracticeChances fills it at Start from the history for the current clef when the remember-practice setting is on, and clears it otherwise. ChooseNextNote passes a pointer to it only when it was seeded. The practice options page goes into DialogOptions as its own section, created together with the dialog. It saves on settingsSaved and can ask for the statistics window too.

For shortcuts, the menu actions get Ctrl+Comma, Ctrl+T, F1 and Ctrl+Q. Start/stop and pause have no menu entries, so they become window-context QShortcuts for F5 and F6 that route through OnCommand with two new keyboard-only ids. The pause command does nothing when no exercise is running, because StartStop(true) on an idle window would otherwise start one.

Tests should cover several cases. Answers reach the store through the listener. A running exercise closed by the window still gets its ending recorded. Seeding respects the setting and the clef, and the draw gets no extra table when seeding is off. F6 while idle starts nothing. With the message-box hook set and the button answer true, the exam summary opens statistics for that exam's session.